When a read or write that reports work fails and an OnWorkEnd handler also raises, the handler's exception replaces the real failure, so callers see the wrong error. In ReadToStream a raising handler also leaves the stream at its presized length, with unfilled room at the end, and handlers that do run see the stream before that room is trimmed. I want the first failure to be the one that reaches the caller, the end of work always reported once, and the stream trimmed to what was actually read before the end of work is reported.

Four places bracket their work by hand: ReadToStream, ReadAllText and WriteFromStream in this file, and ReadCounted in the HTTP protocol. Each calls StartWork, then FinishWork on the normal path and again in a catch block before rethrowing. The trouble is inside that catch. FinishWork fires OnWorkEnd, which is user code. If the handler raises there, its exception leaves the catch, and the exception being rethrown is lost. A short source stream in WriteFromStream, which throws EIdNoDataToRead, can reach the caller as whatever the UI handler threw. In ReadToStream the local finish lambda calls FinishWork first and trims the presized stream second, so a raising handler on either path skips the trim. Handlers that do return see the stream still at its presized length.

I don't want to wrap every FinishWork in its own nested try in all four places. That repeats the same subtle logic, and the next read or write would get it wrong again. A small RAII type next to TIdComponent fits better. TIdWorkScope calls StartWork when it is made and FinishWork when it is destroyed. It records std::uncaught_exceptions() at construction. If the count is the same at destruction, the scope is ending normally: FinishWork is called plainly, and an exception from the handler propagates. That is why the destructor has to be noexcept(false). If the count is higher, an exception is already unwinding, so the handler's exception is caught and dropped and the first failure keeps travelling. Comparing counts is more correct than a bare uncaught_exception() check, because a scope created inside another destructor during unwinding still finishes normally. The header then needs <exception>.

In ReadToStream the order matters. The trim lambda and the scope are declared in that order, and the trim is called explicitly at the end of the try and in its catch. So it runs before the scope's destructor reports the end of work, on both paths, and a handler always sees the stream cut to its position. The catch still rethrows, so the scope sees the unwinding and swallows any handler exception. ReadAllText, WriteFromStream and ReadCounted lose their try/catch altogether. ReadCounted nests ReadToStream slices inside its own outer scope. An exception from an inner FinishWork on a normal exit travels out as an ordinary throw, and the outer scope then only reports its end quietly.

Some edge cases stay as they are. If StartWork itself raises, no scope exists, so FinishWork is not called. That matches the old code, where StartWork sat before the try. The stream presized just before it is also not trimmed in that case, again as before. The reported maximum is unchanged: 0 for read-until-close and for ReadAllText, byteCount otherwise. Other callers of StartWork and FinishWork elsewhere in the project probably follow the same hand-written pattern and still need a look.

Tests should cover these cases. An OnWorkEnd handler that raises while WriteFromStream fails on a short stream must let EIdNoDataToRead reach the caller. The same raising handler on a successful read must propagate its own exception, with the stream already trimmed. A handler that inspects the stream during ReadToStream must find Size equal to Position. Begin and end events must stay balanced in ReadCounted across several slices, including when the connection closes mid-body.